Today, with any target in the plan, choosing Preferences in the main window refuses to open and shows an information message instead. That is too strict, since most preferences (observatory login, location, defaults) have nothing to do with the plan. Preferences should open even with targets loaded, and only the plan-sensitive timing and filter settings should be unavailable until the plan is cleared or saved. Separately, the Presets dialog needs a way to clear a single filter row back to unused, and creating a new preset should be an ordinary button.

Right now mnuPrefs_Click checks for targets and, when there are any, never calls the Preferences seam. It only tells the prompter kNoPrefsWithTargets with an Information icon. The existing test PreferencesAreRefusedWithATarget pins that refusal. The real worry is that changing timing or filters underneath an open plan would make the plan inconsistent. A blanket refusal blocks the unrelated settings too.

So the main window should always open Preferences, and the dialog should get a timing-locked flag in its services. With the flag set, the dialog disables the controls named in profile::PlanTimingControls() and cmdGetFromMaxIm, and shows lblTimingLocked explaining that the plan must be cleared or saved first. On OK it keeps the stored values for those fields even if a box was changed programmatically. The prefs tests cover that part. For this file I rename the test to PreferencesOpenWithATarget and assert that the seam runs once and nothing is said.

In the Presets dialog I add a per-row clear button, cmdClearRow1, cmdClearRow2 and so on. Clicking it resets cbFilter to index -1, disables the row's count box and marks the dialog modified. I also make cmdNew a real QPushButton. Two edge cases matter. A row that is already unused should have its clear button disabled. A cleared row must persist as an empty Filter after cmdUpdate. The test reloads through a fresh profile::Config and PresetStore::Load to check this rather than trusting in-memory state. Clicking cmdNew should add a second item to lstPresets.